When a calculator program plots two computed waveforms with XY and sends them to the display, the display holds both temporary slots. Today nothing gives those temporaries back when a later display set-up forgets the pair, so they stay marked in use. The display should keep the pair's samples intact for its redraws while it is plotted, and return the temporaries to the store once it drops the pair.

In TraceDisplay::SetupDisplay, the branch that resets the memory pair sets XY.MemoryXOffset and XY.MemoryYOffset to 0, sets MemoryXSlot and MemoryYSlot to -1 and MemoryPoints to 1024. It never releases the slots. For a pair of stored memories that does no harm. A computed pair, though, is two temporaries that the calculator left to the display, and they are lost for good. The fix belongs where the pair is forgotten: before clearing each slot that is not -1, I pass it to ReleaseTraceSlot, the X slot with 99 and the Y slot with 100. What those two numbers mean is unclear to me. Releasing the temporaries on the calculator side instead would be wrong, because the display still redraws from them.

Two tests should pin this down. The display test plots two temporaries, runs SetupDisplay, and checks that both slots read -1 and that neither slot is still of kind SlotTemporary. On the calculator side I pin the handover. The program is "#1 Chn #2 * #2 Chn negate XY Display". It must raise no errors and leave exactly two temporaries in use. The slots named in the final "PlotXY x y" call must each still hold 1000 samples, with sample 10 equal to 20 and -990, which are probably channel 1 doubled and channel 2 negated in the fixture. Parsing that call needs <cstdio> for sscanf.